The book template type still carries a "Flash" prefix, even though the template is not Flash-specific. The same goes for its property and outline-model classes and for the setters that take it, such as the publish dialog's setter. The template-related names across the app, tests and publish code should be neutral and consistent, so the code stops implying a dependency on Flash that no longer describes it.

The publish dialog header forward-declares FlashTemplate. It exposes setFlashTemplate and stores the template in a shared_ptr member m_template. The core template class is being renamed to Template, and its header probably becomes templates/Template.h, so every reference has to follow. In this header that means the forward declaration, the setter's parameter type and the member type. I am renaming the setter to setTemplate to match OutputMobileVersion and the property model. I am leaving FlashPageSource, FlashOutline and FlashPagesAnnotations alone, because this rename covers only the template family. Renaming those too would widen the change without any need.

The wider edits are the model, which becomes TemplatePropertyModel, the property class TemplateProperty, the app delegate, MainWindow, OutputMobileVersion and the PublishDialog test. The notification string values also change, so any listener that matches on the literal text rather than the constants still needs a look. Callers of setFlashTemplate in the dialog's .cpp and wherever the dialog gets built must switch to setTemplate. The existing PublishDialog test, once updated to build a Template and call setTemplate, should compile and pass unchanged in behaviour.